The Instance class holds its settings, cursor, pending values, locks, working objects and prepared statement as one flat set of members. Its header has become a dumping ground. The wanted outcome is for each feature's state to live with that feature, held by value in the instance. Every caller, tests and fuzzers included, must then reach the state through its feature. Behaviour must not change.

Today the instance's header declares everything directly: constants such as kTempTableEntries and kLockListEntries, the ValueSlot and PreparedStatement structs, and flat members like TempTableList, Parser, LockList, Cursor and CurrentRow. I am moving each feature's state into its own struct in that feature's header and embedding the structs by value. The statement-cycle header gets a StatementWork holding the program buffer, the parser, the builder, the interpreter, TempTableList and the opening number. The locks, the cursor, the value slots, the settings and the prepared statement each get their own holder. I keep them by value, not behind pointers, so the layout and lifetime stay as they are, with no extra allocation. The opening-number rule, that objects of an earlier opening are never touched again, still covers the working objects, the cursor, the prepared statement and the locks.

Every access path has to follow. In this FLWOR test, the reads of instance_->TempTableList[0] and [1] become instance_->Work.TempTableList. The XQuery source tests, the fuzzer and the expression tests change the same way for Work.Parser, Locks.LockList and Results.Set/Row. The assertions themselves stay as they are. A subselect source still gets one XML node table in slot 0, with slot 1 empty. DropStatementTables still clears that table, so slot 0 is null and the table can no longer be found by name.